When an install folder is stored in the registry without its final backslash, the uninstall manifest's name is the folder's name followed by the manifest's name, so it sits beside the folder rather than inside it. The update journal is simply put in that manifest's folder under its bare name. Two such installs in the same parent folder therefore share one journal: one run can refuse to start because another install's update is running, or can find the other install's interrupted run. Each install should have a journal of its own, named the way its manifest is, and a journal that cannot be opened should be reported by its own path.

Today `CUpdateJournal::Open` gets the uninstall manifest's path, copies it, strips the file name, adds a backslash and joins `JOURNAL_NAME` onto that. When the install folder is stored with its final backslash, the manifest is inside the install folder and so is the journal, which is what we want. When the folder is stored without it, the manifest's name is the folder's name followed by the manifest's name, in the parent folder. Stripping the file name then throws away the folder's name, and the journal ends up as a bare `Updatejournal.dat` in the parent. Every install stored like that under the same parent opens the same file. `Run::TakeJournal` would then report `JOURNAL_HELD` while an unrelated install is being updated. Worse, it would read a journal another install left behind and recover against this install's `szJournalDir`.

The cause is that the journal is derived from the manifest's path and not from what the manifest's name itself is built from. So I will build the journal's name the same way: the install folder exactly as the registry holds it, with `JOURNAL_NAME` after it. In `Execute` I copy `szInstallDir` into a separate `szStoredDir` before `AddTrailingBackslash` runs on `szJournalDir`, and pass that through `TakeJournal` to `Open`. `Open` then only joins the two. Where the folder was stored with its backslash the result is the same path as today, so existing journals of those installs are still found. Where it was stored without, the journal sits beside the folder with the folder's name before it, as the manifest does.

The code also suggests always using `szJournalDir`, which already ends with a backslash, and putting the journal inside the install folder. I prefer to keep the journal paired with the manifest's naming. That leaves the backslash-stored case exactly as it is now, and it keeps the journal next to its manifest in both forms. One cost remains: an interrupted run on a folder stored without its backslash may have left a journal under the old shared name, and it will no longer be looked for. I should check whether that needs handling, or at least accept it knowingly.

Other things change along with this. The `JOURNAL_FAILED` message no longer speaks of a journal "beside" the manifest. It quotes the journal's own path, built from `szStoredDir` and `JOURNAL_NAME`. The `JOURNAL_NONE` message, logged when `Join` reports that the name does not fit, now says it does not fit after the install folder's name. The header comment on `Open` has to describe the new rule and the new parameter. `TakeJournal` gains the `szStoredDir` parameter in its declaration and definition. Both calls pass it, the one with `bCreate` false and the one with `bCreate` true. Whether `szManifestPath` still does anything in `TakeJournal` needs a look once the log line no longer uses it.

Tests should pin down the journal's path for a folder stored with and without its final backslash. With the backslash it is unchanged; without it, the folder's name comes directly before `Updatejournal.dat`. They should check that two sibling installs stored without backslashes do not report `JOURNAL_HELD` against each other, and that neither recovers from the other's journal. They should also check that a stored folder long enough to make `Join` fail yields `JOURNAL_NONE` and the updated log line, and that an open failure logs the full journal path.